A time picker (DTS_TIMEFORMAT) on its default format always shows hours, minutes, seconds and AM/PM. When the control is too narrow for all of that, the text gets cut at the right edge, so the AM/PM marker can go missing. That reads wrong and looks broken. When the full default time does not fit, the picker should show the time without seconds and keep the seconds value intact. It should show seconds again once the control is widened, or when the font changes so they fit. A format the caller sets explicitly must never be changed this way.

Today Rebuild picks the format. It uses dp.customFormat if one is set, otherwise DefaultFormat for the window style. It parses that into dp.parts and selects the first editable field. Width plays no part in this. WM_SIZE is not handled at all, and WM_SETFONT only stores the font and invalidates when lParam asks for a redraw. The laid-out text is never checked against the client area, so with the default "h:mm:ss tt" in a narrow control the trailing fields are simply clipped.

I plan to add a fit step that runs only when there is no custom format and the style has DTS_TIMEFORMAT. It parses the default format and measures it. FieldRects already gives the laid-out rectangles, so the last rect's right plus kTextMargin is compared to the client right. If that does not fit, it falls back to a seconds-free format from the format module, declared next to DefaultFormat in the shared header. Rebuild calls this after choosing its fields. I also need a lighter Refit that runs the same step from WM_SETFONT and a new WM_SIZE handler, because both change whether the text fits. Refit resets typed digits and invalidates. That means WM_SETFONT now always invalidates, regardless of lParam. I am accepting that, since the layout may really have changed.

Swapping formats rebuilds dp.parts, so the field index is no longer valid. I keep the field kind that was current and look for the same kind in the new parts. If it is gone, for example the seconds field was focused and has been dropped, I fall back to the first editable field. Only the displayed format changes, and the stored SYSTEMTIME is left alone, so the seconds value survives a typed edit. Starting from the full format each time is what lets the seconds return when the control gets wider. An empty rect list counts as fitting.

The test should create a narrow DTS_TIMEFORMAT picker and check that it shows "8:30 PM" rather than clipped text. It should then navigate to the AM/PM field and type 'a', and check that the hour changes while wSecond stays 15. Moving the window wider should restore "8:30:15 AM", and narrowing it again should drop the seconds. Finally, setting the same full format through DTM_SETFORMATW should show the seconds even when narrow, which confirms caller formats are left alone.